Rebuilding an archive from files that mostly have not changed compresses every file again. When an earlier archive is named in CarryOverFrom, an unchanged file's entry should be reused. The worker that compresses files ahead of their turn should not spend effort on such files.

PlanAhead looks over the files coming up and compresses some of them on a worker before their turn. It skips empty names, folders ending in '/', and files that match NoCompressList. Every other file it can read through ReadSmallFile is deflated ahead. When a carry-over source is open, a file whose stored name and size match a deflated entry there is probably compared with that entry at its turn and its compressed data copied. Compressing that file ahead would waste work on exactly the files the feature is meant to skip.

So when carrySource_ reports a candidate for StoredNameOf(fname), the file's size and method 8, I skip it. Method 8 is enough here because files stored without compression are already skipped. The size comes from fs::GetFileSize with value_or(-1), cast to uint64_t. A file whose size cannot be read therefore probably matches no candidate and goes through the old path. Without a source, carrySource_ is null: that covers a password, a volume set, CompressEveryFile and an empty list. In those cases nothing changes. If the comparison fails, the file is compressed at its turn without ahead help, and I accept that cost. A test should check that identical files raise FilesCarriedOver while FilesCompressedAhead stays at zero for them. It should also check that a changed file of the same size still ends up with correct data.